The About box is a fixed-size dialog of 322×108. It should have the border of a fixed dialog, with a title and a close button and nothing else. Today it only drops the context-help button, so the platform may still offer minimize, maximize or resize affordances that make no sense here.

TAboutBox calls setFixedSize(322, 108) and then only clears Qt::WindowContextHelpButtonHint with setWindowFlag. Every other hint stays at whatever the default dialog flags give. On some platforms that can still mean minimize or maximize buttons, or a sizing border. That contradicts a dialog that cannot change size. Clearing hints one at a time, for example minimize and then maximize, depends on knowing which defaults are present. I would rather state the whole set explicitly: Qt::Dialog plus Qt::CustomizeWindowHint, so only the hints I name are used, then Qt::WindowTitleHint and Qt::WindowCloseButtonHint, and Qt::MSWindowsFixedSizeDialogHint for the thin fixed border on Windows.

Because setWindowFlags replaces the flags, the window type must be named again. Leaving out Qt::Dialog would turn the box into a plain window. The help button is still gone because it is simply not listed. This has to stay in the constructor, before the dialog is shown, since changing flags later re-creates the native window. A test can check that windowFlags() holds the title and close hints and no minimize, maximize or help hint.